The week grid's fixed columns omit the candle-lighting time that comes after nightfall. In the opening week, which has Rosh Hashana eve, the third time column stays hidden. It should appear with the header "הדלקת נרות אחרי" alongside the festival lighting and festival-end times.

Separately, the display method is still a bare number (1, 3, 10). Looking up its column preset can throw for numbers with no preset. The numbered methods should become named reckonings, and the column-set code should live with the export code.

The day hint also needs fixing: it should not show a Sabbath end when that Saturday runs straight into a festival.

Today the main window's DisplayMethod hands back an int, and the tests compare it with 1, 3 and 10. ActiveColumnSet is checked against PresetOfMethod(n), which comes from times/column_sets.h. That function throws std::out_of_range for 0 and for 10, and 10 is the user's own method. So a perfectly legal display method is one that cannot be passed to the preset lookup. Nothing in the type system stops a caller from doing exactly that. The opening-week test also asserts that Tl3 is not shown. The week covers Rosh Hashana eve, though, and the second festival night's candles are lit only after nightfall. The time the header "הדלקת נרות אחרי" names is real for that week, and the grid simply leaves it out.

I'll add a Reckoning enum with named values: Regular, Chabad, OrHaChaim, UserOwn and the rest. DisplayMethod will return it, and PresetOf will take one. I considered keeping the int and adding named constants, but that still lets any integer through and keeps the throwing path. With the enum, the test for the range error no longer makes sense, so it goes. The preset table test in the column-set suite walks the values 1 to 9, and it can cast those to Reckoning rather than spell out nine names. The user's own set is still expected to come up empty after LUser, and DisplayMethod should then report UserOwn.

The column-set code moves from times to export, next to the column catalogue it works with. Every include of times/column_sets.h needs updating, and every PresetOfMethod call needs rewriting: the main-window tests, the column-set window tests, and the day-hint tests. The settings file is still expected to be 38 bytes, and the written column set 132 bytes. So whatever stores the method number on disk probably has to convert at that boundary, and I'll check that the read and write paths still round-trip.

For the hint, BuildDayTimesText currently receives a plain DayOfWeek. A Saturday that is also a festival eve needs more than the weekday to decide. The Musaf lines should stay, but no Sabbath-end line should appear. I'll pass the day's record through a HintDayOf helper so the builder can see the festival. The following Saturday must still show "מוצאי שבת: ".

The tests should pin down several things. On first start, DisplayMethod is Regular, LReg is checked and the active set equals PresetOf(Regular). Tl3 is shown with "הדלקת נרות אחרי", and Tl4 and Tl5 keep their texts. OrHaChaim persists across a restart with zoom 125. On Saturday 19 May 2029 there is no Sabbath-end line of any kind, even with the Chazon Ish and 30-degree end columns switched on.